The project folder, program folder and current directory are program-wide state. Loading a project changes the working directory, and relative paths resolve against wherever the process runs. Tests must save and restore that state by hand. Folder lookups should depend only on the project in use, so that two projects can coexist and nothing leaks between tests.

Today the project and program folders are globals, set through SetProjectFolderFromPath and SetProgramFolder and read back through GetProjectFolder and ProjectFileName. Opening a project also changes the process's current directory. ListGoProgramChoices reads the global folder, so this test has to point the global at the temporary directory, remember current_path, and put it back at the end. The other fixtures repeat that setup and teardown. The root cause is that a relative path depends on the directory the program happens to run in.

I plan to move that state into a Project value with a folder, a fileName, SetFromPath and SetProgramFolder. ProjectScene will carry it, and the listing function will take the folder explicitly, so nothing touches current_path. That is cleaner than keeping the globals and tightening restore logic in each test.

In this test, the listing still needs a case-insensitive sort, directories such as folder.gop skipped, and non-.gop files skipped. A missing folder must still return false with kSubdirectoryNotFound. Other callers of the old signature probably need updating too.